Agents still get to see full paths. Today only absolute paths in plain form are reduced to file names. A job's own input and output paths, or the program's folders, can still appear written another way: as a file URL, percent-encoded, with backslashes, or straight after a letter. Every spelling of these known paths should be hidden so the agent sees only file names.

Right now project_job_for_agent erases "stdout" and "stderr". It swaps "input" and "output" for their shown file names. It leaves every other member alone. route_agent_request runs results and error details through hide_absolute_paths_in. That walks the JSON and applies hide_absolute_paths to each string. It only catches a path that starts a text or follows a space, a quote, a bracket or punctuation, and it never touches object keys. So "file:///home/...", "%2Fhome%2F...", backslash forms, or "x/home/..." get through. A generic scanner can't recognise those forms without breaking ratios like "3/4" and URLs. It works better to match paths the program actually knows. I'll add job_paths, which collects each non-empty string input and output plus its parent folder. I'll use it in the job view and in report_get.

The router will pass paths_known_to_program(state) to hide_paths_in from the path filter header. With that, hide_absolute_paths_in is no longer needed and goes away. I read the job's paths before erasing them, because the erase loses them. Tests should check every spelling, including keys. They should also check that a longer sibling name like "grantee" and ratios stay as they are.